The field-definition layer only understands the dBASE family of letters. FoxPro tables use the same letters with other meanings: B is a double, I is a little-endian integer, and Y, T, V, Q, P, W and the system letter 0 exist. FoxPro fields also carry per-field flags, an autoincrement step, and bits in a hidden _NullFlags field. As things stand, a FoxPro table's fields come out with the wrong types, widths and blanks. I want field definitions to know when they belong to a FoxPro-layout table and to carry those facts, so that the table file, dump/info tooling and rewrites can handle FoxPro tables correctly.

Today TDbfFieldDef maps a native letter to a FieldType with one dBASE-oriented table. IsBinaryType covers only '+', '@', 'I' and 'O'. Nothing on a definition records flags, an autoincrement step or null bits. TDbfFieldDefs has UseFloatFields as its only layout switch, and Add takes a name, letter, size and precision. A FoxPro I field is stored as a binary little-endian integer. Its B is a double rather than dBASE's binary memo reference. T, Y, V and Q have no meaning at all in the current code. So the same letter needs a different reading depending on which family the table belongs to.

The letter's meaning depends on the collection, not on the single field, so I put the switch on TDbfFieldDefs as a public FoxPro flag, next to UseFloatFields, which works the same way. It has to be set before any letters are given, because the setters apply type defaults and size limits when the letter is assigned. Each definition reaches it through a FoxPro() accessor that looks at its Collection_. That keeps one source of truth and avoids copying a per-field bit that could drift. A definition with no collection is probably treated as not FoxPro, but I need to check that when I write the accessor.

Per field I add FieldFlags as stored, AutoIncrementStep, NullBit and VaryingBit (both -1 meaning none), and NullFlagsOffset for where _NullFlags sits in the record. Callers should not test letters themselves, so I add three predicates. IsAutoIncrement is true for '+' or for a FoxPro I field flagged autoincrement. IsSystemField picks out _NullFlags so dump and csv can hide it. IsVaryingType covers V and Q, whose length is kept with the field. IsBinaryType widens in FoxPro to I, B, Y, T, 0 and 4-byte memo fields. Their blank is zeros, which matters for new records and for the rewrite code, which now reads memo block numbers as little-endian when the field is binary. Add gains a flags argument defaulting to 0, so existing callers stay unchanged. When the flags say autoincrement, the step is 1.

Elsewhere, the copy routine has to carry the new members. Header parsing must fill flags, step and null and varying bits when a FoxPro table is read. CreateTableFile sets the collection's FoxPro flag from the layout and passes f.Flags through. The dumper branches on field.FoxPro(), and the rewrite code's memo-block reading relies on the widened IsBinaryType.

Tests should pin several things. The same letter must resolve to different FieldTypes with and without the FoxPro flag. IsBinaryType must be true for FoxPro I, B, Y, T and 0, and false for dBASE B. An I field added with the autoincrement flag must report IsAutoIncrement with step 1. NullBit must default to -1. A copied definition must keep its flags and bits.